The editor's shared state is still called Module1 and lives in app/module1.h. That name says nothing about what it holds: the open database, the record sets and the main form. Every handler takes it by that opaque name. The state should be known as the editor's session and be included from the editor folder. The statistics handlers should follow, along with the other operation, browse and editing handlers.

Today the statistics code pulls in "app/module1.h". It passes a Module1& through rowsOf, countDocuments, Command11_Click and wireStatistics. The wiring lambda captures a Module1* so that Command11_Click can be called on the button's click. Nothing in it depends on the name itself. It only reaches m.db and m.form1, and those members should keep their names under the new type. So the rename is mechanical.

The new type is Session, in "editor/session.h". I considered keeping a Module1 alias to shrink the edit. I reject it because the forward declarations in the headers say "struct Module1;", and a using-alias would clash with them. A half-renamed codebase would also be confusing. So every header that forward-declares the struct has to move at the same time: statistics, attach, office and month_end, and probably others. Every .cpp that included app/module1.h needs the new include. I still need to check whether anything else includes the old header before I delete it.

There is no behaviour change. The counts, the message text and the connection to Command11 all stay as they are. The test that matters is that the whole project builds and links with no leftover Module1 references. The existing statistics tests should still produce the same text.